When the team database is reached through a transaction-mode pooler such as PgBouncer, the lock and statement timeouts the program sets on its connection outlive the program's own work. The pooler hands that server session to other clients, and they find their statements bound by waits they never asked for. The program's settings should stay with the program's own statements, whether it saves, reads, or reads a list on a second connection. Other clients of the same pool should see the server's defaults, while the program keeps waiting exactly as long as before.

Today the session setup builds a text of session-level commands. It sets lock_timeout and, where configured, statement_timeout, and then selects pg_backend_pid(). On a direct connection that is fine, because the session belongs to the program. In transaction pooling mode, though, a server session serves whichever client has a transaction open. A plain SET stays on that server session after the program's transaction ends, so the next psql user of the pool inherits the program's lock_timeout and statement_timeout. PgBouncer keeps a few parameters such as DateStyle separate for each client, but not these two.

I could try to undo the settings with a RESET after each use. That still leaves a window, and it breaks if a transaction fails part-way. The cleaner fix is to set the waits with SET LOCAL at the start of each transaction the shared connection runs, so the server drops them when that transaction ends. This means every path that runs the program's statements must open a transaction before it sets the waits: saves, single reads, and the streamed list read on the second connection. Any statement run outside a transaction would lose its timeouts, so I need to check each of those paths. The defaults must not change: the program should still see 5s and 30s.

The test needs a pooler in transaction mode with a pool size of 1, so every client is forced onto the same server session. Through that pooler the program adds a project and reads a count. It also streams the project list with streamQuery, which I believe uses a second connection, and counts one row. It then checks that its own statements still report "5s 30s". I am assuming TestEnvironment::scalar runs on the program's connection; that needs a look.

After that, three separate psql runs with -X and -At against the pooled target must each print "0 0" for current_setting('lock_timeout') and current_setting('statement_timeout'). Using several clients guards against a setting that only one of them happens to miss. Finally, the test asserts that no error messages were raised. The test also has to be declared among the private slots.